The live data windows are not fully tied into the main window. When the main window closes, or is destroyed, any open live windows stay behind. When another tool blocks or hides the tool windows, the live windows stay usable. When nothing else claims the navigator, the live windows' toolbar and menu never get linked into the main window. The New Window command also does nothing.

Live windows should behave like the other tool windows. They should close along with the main window, be blocked or hidden while another tool works, and link their toolbar when they are the natural target. New Window should open a speed window when no files are loaded.

Right now, closeEvent closes the report generator and the graph menu, then stops the live source. BlockToolWindows forwards to the graph and the report generator, and LinkActiveWindowNavigator tries the graph and then falls back to the main menu. The live windows are in none of these, so they outlive the main window, ignore blocking, and never get their toolbar linked. The cause is simple: the services struct has no live entry yet. I'm adding a Live seam and installing it next to the device link, so TMain can reach the registry the same way it reaches the other tools.

Closing happens in two places. closeEvent closes the live windows next to the graph, before StopLive. The destructor also closes them, after disconnecting FMenuGone, so that a live window's dying menu can't relink into a main window that is being torn down. In the navigator, I try the live toolbar after the graph and before the fallback. The graph gets priority only when one of its windows was the last one active. For blocking, I'm adding a small SetLiveWindowsBlocked helper that does nothing when the main window is minimised. Otherwise, restoring from minimised would show live windows the user never saw hidden. It maps hide to the integer mode that ShowOrEnableAll takes. Lap timing calls ShowOrEnableAll directly with hide mode, since it refreshes the windows itself. New Window gets wired to NewSpeedWindow and is enabled only with no files and a registry present.

Tests should pin the following. New windows cascade as numerical Speed windows. LastLiveWindow tracks the newest window. Closing all windows empties the registry and resets the cascade. Switching display type keeps range, alerts, beeps and smoothing. The default layout yields the expected four display types.